When a fixture type has two channels with the same attribute and subattribute, such as two heads each with their own dimmer, the exported file gives both channel functions the same from/to, physfrom/physto and 24-bit DMX ranges. Those values are the newest remembered values for that attribute and subattribute pair, not what each channel actually stored. Editing one head's ranges changes the other head's too, and the export cannot express two different heads at all. Each channel should keep and export its own ranges, and function numbering must agree with what the file carries.

Today kChannelQuery takes one row per channel function: the first row of each CHANNELTYPE_INDEX and subattribute group. It then inner-joins channelfunction_table on the row with the highest P_KEY for the same CFT_CHANNELFUNCTION_SUBATTRIBUTE and CFT_CHANNELFUNCTION_ATTRIBUTE_NAME. buildDocument writes from, to, physfrom, physto, min_dmx_24 and max_dmx_24 from those CFT_ columns. The wheel number already comes from the channel row, so wheels are per channel while ranges are per pair. That mismatch is the bug. Any two channels sharing an attribute and subattribute collapse onto one set of ranges in the file, whatever their own rows say.

The channel rows already hold CHANNELFUNCTION_FROM, TO, PHYSFROM, PHYSTO, MIN_DMX_24 and MAX_DMX_24. So the export should select those from ct and drop the join entirely. I could instead key channelfunction_table per channel, but that table is the remembered default the panel shows and a new function starts from. Making it per channel would change its meaning everywhere. The channel row is the natural owner of "what this channel holds", just as it already is for the wheel.

Dropping the join only helps if the channel rows really do differ per channel. Two other places currently push the remembered values back over every channel of the pair. UpdateSubAttributeDefaults updates channeltype_table for every row matching the subattribute and attribute. When ACTUAL_UID is set it needs to confine that write to the one channel being edited, and keep the pair-wide update only when no channel is named. The main window's rewrite of a channel's rows also has to carry each function's stored ranges over by subattribute. Otherwise an unrelated command would reset them, and ranges for a newly added function would come from the remembered values. The comments describing remembered values as "what the program shows and exports" need rewording to match.

Function numbering has to follow. UpdateIndex01Type, when run for the export, currently places each function by the newest remembered CFT_CHANNELFUNCTION_MIN_DMX_24 for its pair, precisely because that was what the export wrote. Once the export writes the channel's own min_dmx_24, ordering must use the value in the channel's first row of the function. Otherwise a reloaded file would number its functions differently. That lookup, the attribute column it needed and the remembered hash can go.

rememberMissingFunctions still has a job. The inner join used to silently drop any channel function whose pair had no remembered row, taking a whole channel with it. That no longer happens, because the query no longer depends on channelfunction_table. Remembered values still matter as what the panel shows and edits, so I keep giving missing pairs their starting values before reading, and I rewrite its comment to say that instead of warning about lost channels. Since it is a plain select now, a pair with no remembered row exports whatever its channel holds. DUMMY channels that share an attribute name stay apart by channel-type number, as before. Ties still fall back to P_KEY, so repeated exports of the same data stay identical.

A test should build two channels with the same attribute and subattribute but different ranges, export, and check that each ChannelFunction carries its own from, to, physfrom, physto, min_dmx_24 and max_dmx_24. It should edit one channel's ranges and confirm the other's rows and export are unchanged, while an edit with no channel named still reaches every channel of the pair. It should also check that function index order on export follows each channel's own min_dmx_24 and survives a read-back. Finally, a channel whose pair had no remembered row should still appear in the file.